The player currently starts projects without setting up film support, and without registering the motion component kinds whose classes live with films. A project that uses those components or films may fail to load or run. The player should set both up before any project runs and restore the prior film state when it exits.

RunPlayer already installs an engine clock and clears it through a small RAII guard when it returns. Nothing comparable exists for films. No film maker is installed, and the motion component kinds are never registered, so projects that reference them probably cannot be read in this entry point. The player does not need real video playback here, so a null film maker is enough. I'll install one with SetFilmMaker. I am assuming SetFilmMaker returns the previous maker, which still needs checking. I'll keep that previous maker in a guard struct modelled on ClearClock, so it is put back on every exit path, including the early return when the executable path is missing.

Then I call RegisterMotionComponents once, before the executable path lookup. I still need to check whether that registration is idempotent, because tests or other entry points may also call it. The ordering matters: the null maker has to outlive the guard's restore, so it is declared first. A test should confirm that the film maker is restored after RunPlayer returns, and that a project using motion components loads.